Two stock table cells each build their own faded copy of the "concept_add" image by hand, with the same painter code repeated. The faded add button should come from one shared image helper, so both cells look identical and the logic lives in one place.

Right now the QNOptionalAddStockTableViewCell constructor and QNConceptLeadingStockTableViewCell::addButton() each do the same thing. They create a transparent QPixmap the size of m_addImage, copy its devicePixelRatio, and paint the original into it at 0.3 opacity inside a scoped QPainter. The copy is the only problem, but it means any fix (say, to how the pixel ratio is handled) has to be made twice and can drift. The Images namespace already holds pixmap utilities like imageWithColor, so I'm adding a faded(image, opacity) there. It does the same steps and returns the result.

Both cells will call Images::faded(m_addImage, 0.3), keeping the 0.3 at the call sites. After that, the optional-add cell no longer needs its QPainter include. The helper has to keep the device pixel ratio, so high-DPI images aren't drawn at twice their size. A test should check that the faded pixmap matches the source in size and pixel ratio, and that its pixel alpha is scaled by the opacity.